On the calibration tab, Load Data and Save Data do nothing when a ".kb" file is chosen. Loading should fill the voltage and current "to write" cells and the temperature-K edit. Saving should write out the calibration cells. Each should report success or failure on the info line, so a failed or refused file is visible. The caller should also learn whether anything was loaded or saved.

Right now TMainForm::LoadKbFile and SaveKbFile are empty stubs returning void. Choosing a file therefore silently does nothing. The file parsing and writing already live in the free functions tarvel::LoadKbFile and tarvel::SaveKbFile, which return KbLoad and KbSave with a message and a loaded/saved flag. So the member functions only need to connect them to the form. For load, I map KbLayout == 1 to KbLayout::Full and otherwise to Short. I show load.message on the info line in the success or failure colour and stop early on failure. Otherwise I write voltageKToWrite into column 4 of SG_VKB (rows start at 1), apply each GridWrite to CurrentKbGrid(), and set E_TempK. For save, I pass CalibrationCells(*this), show the message and return the flag. Returning bool lets callers know nothing happened. The header declarations change to bool to match.

One subtlety is that a file stores B/SB offsets in 32 bits. A value like 70000 must survive save and load even though the module's 16-bit field refuses it at write time. That is why KbValuesFromCells now takes a target. Tests should pin the round-trip of out-of-range-for-module offsets, the refusal messages that name the cell, and that a refused save leaves no file.